The Torvik default part models clock regions too coarsely. It has only four spine-clock regions, one per quadrant, and no periphery-clock regions. The real devices have four spine-clock regions per quadrant, plus a periphery-clock region over each LVDS bank. The default part's model should match that, so that clock placement and the LVDS soft-CDR receiver's recovered clock are handled realistically. Dralen and Mirtel stay as they are.

The grid-tiling test now expects exactly four spine-clock regions and no periphery-clock regions for every family. For each tile it checks that the tile lies in exactly one quadrant and one row-clock region. Once the Torvik default part gains sixteen spine-clock regions and two periphery-clock regions, one per LVDS bank, the spine and periphery count checks fail for Torvik. They also stop saying anything useful about how the finer spine regions are laid out. So I make the expected counts depend on whether the family is DEV_FAMILY_TORVIK: 16 or 4 spine regions, and 2 or 0 periphery regions.

A count alone would not catch finer regions that overlap or leave gaps. So I add the same per-tile check the test already uses for row-clock regions: for every (x, y) in the grid, exactly one spine-clock region contains it. That works for every family, since the four quadrant-sized spines of Dralen and Mirtel should tile the grid as well. I don't require periphery regions to tile anything, because they only cover the LVDS banks. I pin only their count. Tests elsewhere also need updating: wrapper and location counts in the clocks core, the num_sclks trace, the muxed-input count, and the fit expectations that change with the added cdr_rx receiver.